Function definitions in the unit simulator and the code around it open their bodies on the same line as the signature, and empty constructor bodies are written as a bare `{}`. That does not match the brace style we want for function definitions, so the files look inconsistent and every touched function adds formatting noise to reviews. Please bring these files in line with that style: each function or constructor body opens on its own line, and empty bodies are written out the same way. Nothing about behaviour, names or layout inside the bodies should change.

Today every out-of-line function definition in this file puts its opening brace at the end of the signature. That covers the free helpers in the anonymous namespace (PayloadLength, CommandKind, ByteAt, ClassifyFrame), FrameKindName, and all the TUnitSim members from Receive through Line. The TUnitSim constructor ends its initializer list with `, FRefusalsLeft(FOptions.RefuseKinds) {`. The same pattern runs through the neighbouring files: the report helpers, the reply line parser, and the pty wrapper. There, EUnexpectedReply, TFd and TImpl close their initializer lists with an empty `{}` on the last initializer's line.

Nothing is broken at runtime. The need is consistency. The wanted rule is that the body of a function definition opens on a line of its own. The same-line style is probably what the formatter produced before, so it has to be applied again over every file at once rather than fixed by hand here and there. Otherwise the next edit to any function would reformat it as a side effect and clutter that review.

The scope needs care. The rule covers function and constructor definitions only. The switch, if, for and while statements inside the bodies keep their braces on the same line. So do the namespace blocks and class openings such as `class TFd {` and `struct TUnitSimPty::TImpl {`. Short member functions defined inside a class body, like `int Get() const { return FFd; }`, `bool IsOpen() const`, and `~TFd() { Close(); }`, also stay on one line. Only the multi-line in-class ones, Reset and Close in TFd and the TFd and TImpl constructors, move their brace down. I want the formatter's output to match exactly that, so it is worth checking the inline-short-function behaviour holds after the run.

There are a few edge cases to look at in the output. For a signature that wraps over two lines, like MarkedValue's `int Low, int High)`, the brace should land on its own line after the closing parenthesis, not stay on the continuation line. For constructors with an initializer list, the brace should follow the last initializer on a new line at the constructor's indentation. An empty body becomes an opening brace and a closing brace on two separate lines instead of `{}`. In TFd's explicit constructor that sits inside the class, so the braces are indented to member level. A const member such as NextDue or Line keeps its `const` on the signature line, with the brace below it.

Several files change together: this simulator source, the report and hex-dump code, the reply parser, and the pty server. Headers and other sources in the project probably need the same treatment, and I still need to check them. If the formatter configuration itself has to change for this, that change belongs together with the reformatting so the two cannot drift apart.

No behaviour changes, so there is no new test to write. The existing tests for frame classification, refusal handling, split and delayed answers, the hex round trip, and reply parsing should pass untouched, and the build should produce the same results. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report no differences afterwards. Comparing the files with whitespace ignored should show that only brace placement moved.